When a spin-in lands a line that pairs but pays nothing (for example cherry and strawberry, which match on their last letters), the machine hangs. No feature board opens and START stays dead. After any spin-in that wins nothing, the player should be able to start again.

Today SetReelToSymbol calls m_.payTable.CheckWin() once the last reel lands. That happens when reel 3 lands, or on an earlier reel when spinInAll isn't "true", and nothing else runs afterwards. If CheckWin awards something, it enables feature_start and the board takes over. But a pair like cherry/strawberry matches on "rry" yet makes a line worth nothing. Then nothing enables start, and the machine waits forever for a board that never comes.

I'll move both CheckWin call sites into one private FinishSpinIn, declared in the header. After CheckWin, if feature_start is enabled I leave things alone. Otherwise, if credits exceed 0.10 I enable start, and if not I show the "startpicdark" image, as the dark start presumably looks elsewhere. A Holds test should set up a cherry and strawberry line with reels 1 and 2 held, run the spin-in, and check that feature_start stays off while start comes on. A whole-game property test should check that play always returns to an idle START.